The window tests only exercise quizzes in naturals. Nothing checks that a user can answer sharps and flats end to end through the main window. In a key such as E flat major, the signs come with the letters. With free sharps and flats, the sign buttons appear and must work together with the letter buttons. When the user leaves out the sign, the popup has to name both the picked note and the real one, for example "You picked F, but the note was really F♯". We want whole quizzes with signs covered by keyboard and by buttons, so that regressions in spelled answering show up.

Right now the window test class plays whole quizzes by keyboard and by clicking the instrument. Every note asked is a natural, so typing a lowercase letter or clicking a tbNote button is always enough. I want a small helper, TypeSpelled, next to the existing mouse helper. It reads Engine().AskedNote() and, if the Alteration is non-zero, first sends '#' for a sharp or '-' for a flat, then the lowercase letter made from note.Letter. Both new tests and any later ones can then answer a spelled note the way a user would.

The first test checks a few things in order. tbFlat is hidden at the start. Triggering actKey-3 (E flat major) sets Accidentals to InKey and shows tbFlat. '+' still raises Level to 2 outside a quiz, which matters because '+' and '-' could clash with the sign keys. A perfect quiz typed with TypeSpelled goes through. Then actAccidentals1 switches to free sharps and flats, and a second perfect quiz is played by clicking tbSharp or tbFlat before tbNote<n>, where n is note.Letter - 'A'. I click at QPoint(18, 18), the same spot the other button clicks probably use.

The second test targets the wrong-spelling message. F sharp major (actKey6) makes every note but B sharp. I start with Space and answer right with TypeSpelled until an altered note is asked, then type only its letter. The popup must show, with newlines turned into spaces, "You picked X, but the note was really X♯". One edge case: the loop relies on the quiz not ending before a sharp comes up. That seems safe since six of seven letters are sharp, but a fixed random source could still make it a problem, so I'll keep an eye on it. The engine and window support for signs, the settings and the actions are built elsewhere. These tests only pin down what the user sees.